CSettingsStore exposes its folder, file path, exe path, CD-ROM flag and raw value maps as public members even though only tests use them, which invites production code to depend on internals. These should leave the public interface while the existing tests, including the file-format ones, keep checking exactly the same values.

Right now the file-format tests call store.Folder() and store.FilePath() directly on CSettingsStore. One checks that a fresh store without Load points at the Lumivant folder plus the path separator. The other checks that Load(u"") sets the file path to that folder plus "lvp_hdr.xml". Other test files use ExePath, ExeFolder, IsOnCdRom, StringMap, IntMap and BinMap the same way. Those accessors probably exist only so tests can inspect state, so I want them out of the public API. I could mark them "test only" in a comment, but nothing would enforce that. I could also put them behind a test macro, but then production and test builds would have different class layouts.

My plan is a small test-side peer struct that the store declares as a friend. It gets static forwarders that take the store, including const ones for the map views. The accessors can then become private, which still needs a look in the header. Every test file has to include the peer header and switch its calls over. The assertions stay the same, so the tests keep pinning down the same folder and file-path values as before. Only the way the tests reach them changes.